The graphics end-to-end test covers only two kernel choices. One is the plain set, selected through the game's settings file. The other is "vector", which means whatever vector set the machine picks on its own. On an AVX2 machine the SSE2 path therefore never runs end to end, and on other machines the AVX2 path never does. A run should be able to be held to one named kernel set, so that the test can check plain, SSE2 and AVX2 separately and show that each gives the same pictures.

The test today is instantiated with two KernelChoice values. "plain" writes words 2 and 3 into the settings file to turn the vector set off. "vector" leaves the choice to the engine, which calls choosePixelSet on the detected CPU features and takes the best set it finds. So only one vector set gets exercised through the full process, and which one depends on the host. The settings words cannot name a vector set; they can only switch vectors off. The engine needs some outside way to be told which set to use.

I am using an environment variable, VIRELO_KERNELS, rather than a new command-line flag. The set is chosen deep inside buildKernelTable and the lazy pixelSet() accessor. An environment variable reaches both through one helper, enginePixelSet, without passing anything through argument parsing. It also lets benchmarks force a set the same way. To support this, the platform layer's private envValue becomes a public environmentValue. If the variable holds an unknown value or is unset, the engine falls back to choosePixelSet. Per the header note, a forced name resolves to the nearest set this processor runs, so a machine without AVX2 should still run the avx2 case. How pixelSetFor handles that degradation still needs a look.

In the test, KernelChoice gets a forced field. When it is set, the command is prefixed with /usr/bin/env VIRELO_KERNELS=… so the child process sees the variable and the test process's own environment stays untouched. The instances become plain, sse2 and avx2. The sse2 and avx2 cases leave `plain` false, so only the variable decides the set. Each case must still match the same screenshots and variable dump, which pins that the forced sets agree pixel for pixel.